Multi-line text (MTEXT) comes out scrambled when a file writes its group 1 before the group 3 chunks. Group 1 is the final chunk of the text wherever it stands in the record, so the text should read the same whichever order the writer used.

Today `decodeMText` lets case 1 fall through to case 3, so every group 1 and group 3 value is appended to `content` in the order it appears in the record. That works only when the writer puts the 3 chunks first and group 1 last. Some writers put group 1 earlier, and then its text lands at the front. The chunks are joined before `decoder_.decode` runs because a chunk may end inside a character, and out-of-order chunks would also split such characters at the wrong place. I will hold group 1 in a `std::string_view` called `last` and append it once, after the loop and just before decoding. That way the 3 chunks keep their file order and group 1 always closes the text. Reordering after decoding is no option, since decoding has to see the joined bytes.

There are edge cases. If a record has several group 1 values, only the last one is kept now, where before all were appended. A record with no group 1 appends an empty view. The view points into `group.value`, so I still need to check that the record's storage outlives the loop. It probably does, since `record` is held by reference for the whole call.

Tests should pin down three things. A 3,3,1 record decodes as before. A 1,3,3 record yields the 3 chunks followed by group 1. A multibyte character split across the last group 3 and group 1 still decodes whole.